The window command family (full screen, pop-up menus, sizing limits, sending a window to the back, shaped windows, and allowing or blocking the screen saver) has no headless support. Tests that run scripts without a real display can't exercise these commands or see what they did. The headless backend should act on and record each of these requests the way a real window system would. Tests should also be able to set up the conditions: the display layout, whether full screen is refused, and which menu item the "user" picks. That lets script-level tests check both success and refusal.

The headless backend keeps a small per-window state: maximized, topmost, a flash count and a BGRA surface. Raise, flash, window style and the work area are among those overridden. The base Backend is gaining virtuals with fallback defaults: displays, full screen, pop-up menu, size limits, lower, window shape and screen saver. Those defaults mostly refuse or do nothing. SetNativeFullScreen, RunPopupMenu, LowerNativeWindow and SetNativeWindowShape return false, and GetDisplays reports one desktop-sized display. If the headless backend just inherits them, tests only ever see the "cannot" path and have no state to assert on. So I'm overriding every one, and adding public, test-settable fields next to the existing input ones like desktop and workArea.

For full screen I'll store the windowed client before switching. I'll pick the display containing the client's centre, falling back to the first one, then resize the surface to it and move the client to its origin. Switching off restores the saved client. Asking for the current state returns true with no change, an unknown window returns false, and refuseFullScreen blocks only turning on. When the displays list is empty, GetDisplays gives one display the size of the desktop, matching the base default. Lowering sets a flag and clears topmost; a raise has to clear that flag again. Size limits go into a ScreenRect, with min in x, y and max in width, height. The shape becomes one byte per pixel from non-zero alpha, with the width kept so tests can index the mask. The pop-up menu records every menu shown and takes answers from the front of popupChoices; an empty list means nothing was chosen.

Tests should pin down: the display chosen by the centre, the round trip back to the windowed client, refusal, lowered cleared by raise, the mask contents, the popup queue order, and the screen-saver flag. The new window command tests drive all of this through assembled scripts.